Slow but steady clients are being cut with an "unread replies" error. A client reading a large reply at around 1 KiB/s shows no progress for a long time, because the kernel reports room for more only after much of its buffer is free. Separately, bytes already in the kernel for a client that stopped reading are not held to any limit until the connection ends, and the clock restarts once an ordered end begins. The wanted behaviour is that a client taking 1 KiB/s or more is never cut, and a client that takes nothing for the unread-reply time is cut, whether the waiting bytes are in the server or in the kernel.

Today `unreadRepliesDeadlineMs` only counts while `m_wire->bytesToWrite()` is non-zero. The moment the wire's queue is empty it resets `m_lastTakenMs` and returns 0. While bytes wait, the deadline is `m_lastTakenMs + unreadReplyIdleMs`, and `m_lastTakenMs` moves only in `onWireWritten`, which fires when the kernel lets the wire write again. Once the wire has handed everything over, the client is held to nothing, even if the kernel still holds megabytes for it. When draining starts, `startDraining` sets `m_lastTakenMs` to now, so the client gets a fresh allowance at the end.

The cause is that "the kernel had room" is a poor sign of "the client read". The kernel wakes writes only when a good part of its buffer frees up, and the receiver's kernel reopens its window only in large steps. With Linux's usual loopback buffers a 1 KiB/s reader is seen every 93 to 127 s. A limit of 30 s therefore cuts honest clients.

The better measure is what actually left the kernel: bytes the wire handed to it minus `kernelUnsent()`. The wire needs a running total of handed bytes for this, `handedBytes()`. I then sample that figure myself instead of waiting for a write event. `repliesWait()` becomes true while the wire has unsent bytes or the kernel may still hold some. The kernel-may-hold flag is set in `onWireWritten` and cleared only when a look sees the kernel and the queue both empty.

A look happens at the first sweep after bytes went to the kernel, so the baseline is taken fresh. After that it repeats every quarter of the idle time, bounded to 10–1000 ms. The idle time runs from the last look that saw the figure grow. `clientTakes()` performs that look and says whether the client is still within its allowance.

I considered simply raising the timeout, and the default does go to 150 s to cover the 93–127 s gap for a 1 KiB/s reader. Raising it alone would not fix the blind spot for kernel-held bytes, nor the reset at draining.

`checkDraining` now uses the same look. `startDraining` no longer touches `m_lastTakenMs`, so time taken before the end counts. `noteWrite` restarts the clock only when nothing waits anywhere, so new replies queued behind stale kernel bytes do not buy extra time. `m_nextCheckMs` must be at least 1, because 0 means "no deadline".

The unread-reply time becomes the base's job in both `deadlineMs` and `expire`. `deadlineMs` takes the earlier of the two non-zero deadlines. `expire` checks the unread deadline first, then returns Quiet while ending, then checks the turn deadline only once it has actually passed. Because of this, subclasses must stop folding `unreadRepliesDeadlineMs` into `turnDeadlineMs`. The HTTP socket returns 0 while bytes are unsent or an answer is being written. The WebSocket returns 0 outside its handshake phases. Header comments on timing and on the default limit need updating to match.

Tests should cover five cases:
- A client reading a multi-megabyte reply at about 1 KiB/s is never cut.
- A client that stops reading is cut after about `unreadReplyIdleMs`, even when every byte already sits in the kernel and the wire's queue is empty.
- During an ordered end, time the client spent idle before the end counts toward the cut.
- The connection closes normally once the kernel is empty.
- Keep-alive still ends quietly when nothing waits.